The material-list parsing and checking functions still report faults in ad-hoc ways. ParseMaterialList throws std::invalid_argument, and ValidateMaterial and CheckComposition return bare strings. Most of the program has moved to returning a refusal alongside the value, so every caller has to catch or rewrap these. They should report their faults the same way the rest of the code does, with the same messages. ShippedMaterials should also say what it gives back if the shipped text were faulty.

Today ParseMaterialList throws std::invalid_argument naming the line of the first fault. ValidateMaterial and CheckComposition return std::optional<std::string> holding the reason. The composition parser shows the cost of this. It wraps CompositionOfFormula in try/catch to turn an exception into a Refusal, and it splices CheckComposition's string into a new Refusal. CompositionOfFormula is moving to Checked, and ParseNumberField is moving from std::variant<double, std::string> to Checked<double>, so this header is one of the last holdouts.

I'll have ParseMaterialList return Checked<std::vector<Material>> and have the two checkers return std::optional<Refusal>. I keep optional rather than Checked<void>-style because the checkers mutate the material or composition in place and have no separate value to give back. The accepted ranges, the 1..92 atomic numbers and the 1e-3 sum tolerance stay as documented. Callers reach the text through the refusal's message field. The composition parser becomes prefix + no->message. The line-naming of parse faults has to be kept when building the refusal.

ShippedMaterials keeps returning a plain vector, because the shipped text is fixed and tested. I'll document that it yields an empty vector if parsing were ever refused, rather than throwing. The implementation file needs the matching signatures, and every caller that caught invalid_argument needs a look. Tests should check that a bad line yields a refusal naming that line. They should also check that a sum like 0.9 gives the same wording as before, and that parsing ShippedMaterialsText() is not refused.